The X test drivers, this printer-window driver among them, each repeat the same long start-up sequence: installing the display layer, filling the NLS table, registering program names, forcing X display mode, picking up DISPLAY, starting the toolkit, then scheduling a first callback and running the main loop. The copies have already drifted, for example in how a missing DISPLAY is handled. I want one shared way for a driver to bring up X and run its first step, so the copies stop diverging.

Right now main calls InstallDisplayLayer before checking arguments. After parsing it calls NLSFillTable, FillProgramNames, findProgramIndex, SetXRequested(1) and SetDisplayMode(DISPLAY_X). Then it sets the server link hooks, sets the display name only if getenv("DISPLAY") is non-null, and starts the toolkit, returning 2 if start_x_toolkit fails. At the end it adds a zero timeout for open_window and enters run_main_loop. The pages probe, the xshell probe and the xpanel probe do nearly the same thing. The differences are small: the pages and xshell probes pass getenv straight to SetDisplayName, and the xpanel probe never sets a display name. That drift is the real reason to pull this into a helper in the test library. One function brings X up and reports success as a bool. A second schedules the first callback and runs the loop. Each driver then keeps only its own setup, such as the server hooks, printer lists, or the FIFO input in the xpanel probe.

There are some ordering points to check. The display layer is no longer installed before the usage check, which is fine because that path only prints and exits. SetServerLinkHooks now runs before the NLS and program-mode setup instead of after it, so I need to confirm the hooks don't depend on that. The helper should keep the null guard on DISPLAY. The includes for nls, program_mode and display_layer can be dropped wherever nothing else needs them, but the xshell probe still includes nls.h. A test run should show each driver still exits with 2 when the toolkit can't start, and still reaches its first callback.